The still blend's stillness test computes its low-passed luma differences with plain loops, and only the compiler's auto-vectorisation speeds them up. The test also keeps a full row of per-sample values that exist only to be summed into eight-sample chunks. We want to run hand-written SSE2, AVX2 and NEON versions of the still blend's pixel work, chosen per machine. They must give exactly the same bytes as the portable code, so output does not depend on the CPU.

Right now StillScratch holds three working vectors, d, t and acc, of type int16_t for 8-bit samples and int32_t otherwise. d and t are sized lumaSamples + 9, and acc is lumaSamples. Templated loops in the blend file fill acc with |low-pass| for every luma sample, summed over the luma rows. A separate pass then adds acc into chunks. No kernel choice exists anywhere. I want the scratch to carry a set of function pointers that the caller picks once per pass, and to default to the portable set so existing callers keep working. The kernel writes chunks directly and takes an add flag, so acc goes away. The choice of Work type moves into the shared kernels header as StillWork, because the vector kernels need it as well.

Vector kernels walk whole vectors and can run past n + 9. So d and t get extra slack, and that size has to match the contract the kernels document. A fixed constant in the header suits better than each kernel clamping its own tail. The blend file also has to call scratch.kernels instead of its own loops, and it passes lumaStride rather than a template stride. Tests should check that every kernel set gives the same chunks and blended bytes as the portable one for rows whose lengths are not multiples of 8 or of the vector width, for YUY2 packed rows, for several luma rows added together, and for extreme 8-bit differences near the int16 bound.